The label text effects link GDI+ directly, so a process on a system without gdiplus.dll fails to load at all. GDI+ should be optional. When it is missing, the session should simply report that it is not started, and the effects should draw nothing. Everything else should keep working.

Today CGdiplusSession calls Gdiplus::GdiplusStartup and GdiplusShutdown straight from gdiplus.h. LabelEffectPainter calls the flat Gdiplus::DllExports functions the same way. That makes the library a hard import, so its absence is fatal at load time instead of being a case IsStarted can report. I route both files through a loaded function table reached by GdiplusLibrary(), which returns null when the library is not there. The constructor returns early in that case and leaves token_ at zero. The painter's helpers MakeFont, MakeFormat and MakeGradient now take the table by reference instead of reaching for globals. That keeps the single lookup at the top of a paint.

The destructor and the unique_ptr deleters dereference GdiplusLibrary() without a null check. That holds up because a nonzero token, or an existing GDI+ object, could only have come from a loaded library. I note this in comments. The IsStarted doc comment needs to mention the missing-library case. I still need to confirm that the build no longer links gdiplus.lib. A test should pin down that the session reports not started and that painting is a no-op when loading fails.